Checking how deeply a GPX document nests gets very slow when the input has many tags that never reach a closing '>', because the remaining text is searched again for every tag. A deeply nested or hostile file should be rejected in time linear in its length, and the result must stay the same.

Today `nestsTooDeep` steps through the text. For every '<' that is not followed by '/', '!' or '?', it calls `text.find('>', i)` to see whether the tag ends in "/>". When there is no '>' later in the text, each of those calls scans to the end. With a long run of "<a" and no '>', that makes the work quadratic, up to the point where depth passes `maxTidyNesting`. Each such call scans the whole remaining input, so even those first few thousand tags cost a lot.

I want to keep one pass and remember the last '>' found in a `tagEnd`. If that '>' still lies past `i`, it is also the first '>' after the current '<', so I can reuse it. I only search again once `i` has moved past it. Once the search returns npos, nothing later can have a '>', so I stop searching and treat every later tag as not self-closing, which is what the old code did. Reading `text[tagEnd - 1]` is fine because a found '>' always lies past the '<' at `i`. The test should feed in "<gpx>" followed by a million unclosed "<a" and expect `readGpxText` to reject the input.